When a replay is paused, the map on screen lags behind. The lap times already show the current position, but the drawn track stops at the last periodic redraw, up to a second of the file earlier. Stopping should draw the track up to the place where the replay stopped.

Right now StopReplay stops FReplayTimer, clears FReplaying, hides the progress, and emits ReplayStateChanged(false) if a replay was running. It never emits DisplaySample. The map is redrawn only on display samples, which come up to a second of the file apart. So after a stop, the samples read since the last display sample are in the timing but not on the map. The fix is to emit DisplaySample on stop, but only when a replay was actually running. A stop while idle then stays silent.

EndReplay also calls StopReplay, and it emits DisplaySample itself after resetting ReplayIndex, Timer and ReportGateValue. If I put the emit straight into StopReplay, EndReplay would draw twice, and the first drawing would come before the reset. So I move the shared teardown into a private Halt() that returns whether a replay was running. StopReplay calls Halt and emits when it returns true. EndReplay calls Halt and keeps its own single emit. The test should set UpdateRate to 1 and stop partway through. At the DisplaySample fired by the stop, Track.PointCount() should equal ReplayIndex, and the place should still be held afterwards.